The interface-definition report reaches into global state for what it needs. It uses the program folder, the main connection's store, the company name from the configuration, whichever operator is currently in force, and an opener installed process-wide. Tests therefore have to swap globals to control it, and a warning can reach an operator other than the one the caller means. The report should use the store, operator, folder, company source and file opener its caller hands it. In particular, the "could not open the report" notice should go to the operator the caller gave.

Today `ReporteInterface(Nombre)` builds its path from `vb::CarpetaPrograma()` and uses `tarnelo::gUtil()` to join it. It makes its own `AlmacenInterfaces` and reads the company with `ModGlobal::Cfg("EMPRESA")`. Opening goes through whatever `EstablecerAbridorReportes` installed. The tests in this file set that opener in `SetUp`, and the failing-open test overrides it the same way. Any message box goes to the operator in force, which the tests set up through `GuionPrueba`. Nothing the report depends on is passed in, so a caller holding a particular store or operator cannot direct it.

The cause is simply that the function reads ambient state. I want it to take the report's environment as a parameter: a store, an operator, a folder, a callable that yields the company, and an opener returning bool. I'll bundle these in an `EntornoReporte` passed alongside the name. The company stays a callable rather than a string. One test deletes the EMPRESA row before reporting, and the value should be read when the report is written, as it is now. A struct keeps the call sites readable and lets the window build the environment once. The alternative the code already hints at is keeping the setter for the opener and adding more setters. That would leave global mutation in place and still not fix who receives the warning.

Inside the function, the trimming of trailing slashes on the folder stays as it is, and so does the path built from `NombreArchivoReporte`. A local `tarnelo::Utilidades` replaces `gUtil()`, so the includes for ModGlobal, Tarnelo and Programa can go from the implementation. The load goes through `entorno.almacen`, the company through `entorno.empresa()`, and warnings through `entorno.op`. The partial-load path, where a failed load leaves the head of the report written but unopened, should keep working, now against the given store.

`AlmacenInterfaces` itself now takes a connection and an operator, so every place that built one default-constructed needs updating. That includes the store tests, which hold it in a `std::optional` built in `SetUp` and rebuilt on reopening. It also includes `CamposBase` and `Cargar_CamposTablas`, which now take the operator explicitly. The window that asks for the report also has to build the environment, and I still need to look at how it gets the program folder and opener.

In this test file, the fixture gets a helper, `Escribir`, that builds a store on `gDB_Dll()` and calls `ReporteInterface` with that store, the test's own folder, a lambda reading EMPRESA, and a member `abrir` std::function. There are two overloads, one taking an operator and one defaulting to a `GuionPrueba sinAvisos`. `abrir` records opened paths in `abiertos` and returns true; tests that want a failed open just reassign it. Tests that build a store pass `*sinAvisos` as its operator.

The new test pins down the main point. With a `GuionPrueba` in force that expects nothing and a separate `ui::OperadorGuion` that expects the exact "No se pudo abrir el reporte. Quedó guardado en:" box with the full path, the report must return that path. Afterwards the own script must show no failures and nothing pending, and the in-force script must not be hit. The existing cases keep checking the file contents, that rewriting replaces rather than appends, the name sanitising, and that the opener received exactly the written path.